The form tracks unsaved edits with its own members and methods: a config snapshot, a marker for the unedited state, and the logic that journals edits before they are replaced. That logic is tangled with window code. It should live on its own so it can be tested apart from the window, and the model switch should keep working exactly as it does now.

Today TForm1 keeps an Unedited_ snapshot itself. CurrentConfig builds a ConfigSnapshot from the model and the image. MarkUnedited resets it. KeepEdited writes a BeforeReplace entry to the journal, but only when the user actually edited something. DeviceTypeListChange uses all three: it takes the "before" snapshot, switches the device, and stops if the switch was refused. Otherwise it keeps the edits in the journal, loads the defaults and marks the result unedited. I'm moving the snapshot and the keep rule into an app-level edit tracker held in Edits_, so the rule can be tested without a window. The form's KeepEdited becomes a thin wrapper. It passes the journal in and reports any error the tracker returns.

In this handler, the edit is just swapping to the tracker's Snapshot type and Edits_.MarkUnedited. The order of snapshot, refusal check, keep, load and mark stays as it is. ExchangeFinished and the file-open paths need the same swap. Tests should cover three cases. Before the first switch there is nothing to journal. A switch with no edits adds no entry. A second switch right after the first one adds nothing new.